The option parsing checked by CheckCommand lacks test coverage for several cases. An oversized IR delay should be held to one minute, mid-range timeouts should scale correctly, every supported baud rate and switch should be accepted, and when an option repeats, the last one should win.

The table already pins down a few cases. +IRD20 gives a delay of 20, and +IRD-50 is raised to 0. Plain +IR keeps the default 5 and adds the IR marker. +T0 maps to 32500 and +T120 to 40, and +B9600 sets the rate. Nothing pins the upper bound of the IR delay, timeouts between those extremes, rates other than 9600, or what happens when a kind of option is given more than once.

I am adding rows to the same table rather than writing a separate test, so each case reads as input next to expected output. +IRD70000 should come out as 60000, held within a minute. +T60 and +T90 should give 20 and 30, which fits with +T120 giving 40. A chain of baud rates should settle on 460800. A parity chain of +PE then +PO should leave 19200O81. The mix of other switches (+D8, +S1, -PB/+PB, -SN/+SN, +RSG, +CMP, +APP, +EX, +EW, +DDE) should be accepted with no other visible effect. If the parser does not clamp the IR delay or take the last value, it still needs a look.